The creation gallery benchmark gives unsteady numbers on a shared machine. It times with the wall clock, so time spent waiting for the processor is counted. It also runs all rounds for one card count before moving to the next, so a busy spell can hurt one size and skew the 100,000 against 1,000 step ratio. It also measures a width change only in the middle of the list, and says nothing about how many tiles are rebound per change. I want figures that hold up under load, a width change timed both at the top and in the middle, and the binds per change reported.

Today each size is handled by its own function. measure_gallery and measure_list_view build a host window, fill the view, time it, and tear everything down before the next card count starts. Inside time_width_changes and time_sweep, the ROUNDS repetitions run back to back with a QElapsedTimer, and the best mean is kept. So every round of 1,000 cards finishes before any round of 100,000 begins, and the timer counts wall time. If the machine is busy for a few seconds, one size absorbs all of it. The goal ratio of step(100,000) to step(1,000) then measures the load rather than the gallery.

I will fix both causes. For the clock, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small timer class that has restart and elapsed_ms, and use it everywhere QElapsedTimer is used now, including the band queries. That counts only this thread's processor time. Layout, painting on the offscreen platform and the band search all probably run on the main thread, so nothing real is lost. If Qt hands work to another thread somewhere, that work would drop out of the figures, and that is worth keeping in mind.

For the ordering, I will keep all views alive at once. A gallery rig and a list-view rig own their host, view and per-size results. The rounds loop sits outermost and visits every size in turn, gallery then list view. time_width_changes and time_sweep each become a single measurement, and a keep_best helper keeps the minimum over rounds. With this order, a busy interval is spread across the sizes instead of landing on one of them. The cost is memory: three galleries and three list views live at the same time. RSS is read when each gallery has just been filled, so it now includes the smaller galleries that are still alive. The output has to say that explicitly.

The gallery is also changing elsewhere. Layout can now write into reused buffers with a left offset, tiles released and retaken in one pass are no longer hidden and shown, and the gallery now counts binds through binds(). The benchmark should show what that buys. A width change at the top only moves tiles and rebinds a few at the band's lower edge. In the middle, rows above the viewport shift, other cards come into view, and tiles are bound again. So each round times changes at the top and in the middle. It also takes the difference in binds() around the middle run and divides by RELAYOUTS + 1 changes, because time_width_changes ends with one more resize back to VIEW_WIDTH. The list view keeps only the middle measurement, and the ratio compares it to the gallery's middle figure.

A smaller point: the list view's size hints come from a layout computed at VIEW_WIDTH minus the margins. The gallery's own width is probably narrower than the scroll area, because of the frame and the scroll bar. I will take the width from the live gallery so both views lay out the same rows. The old check that the gallery followed the width change goes away. The binds column and the differing top and middle times now show whether it reacts.

For checking, the band query checksum comparison stays and still flags any disagreement. The table gains a top ms, a mid ms and a binds column, and the summary reports the 10,000-card relayout at both positions against the 2 ms goal. Beyond the benchmark, a unit test should pin down two things. justified_layout with a left offset should equal the unshifted layout translated by that offset, with the last tile's width still counted from the offset. The in-place overload should clear and refill a reused layout.